When a throttled name's wait runs out at some address, every try that arrives at that moment is let through and gets the full password hash. A guesser who fires many tries at once at the end of each wait gets all of them checked, not one. The throttle should let only one of those tries through and tell the rest to keep waiting. A member who gets the right password in that one turn should still log in cleanly, without the turn being left behind as a failure.

Today SecondsToWait only reads: it counts recent failures for the name-and-address pair and for the address alone, and gives a wait once a count reaches its free tries. RecordFailure writes the failure only after the hash check is done. When a wait ends, any number of concurrent tries read 0 before any of them has written anything, so they all go on to the check. I plan to make admission claim a turn. I split the counting into an Assess helper that also reports whether a count is past its free tries. A new Admit returns a plain read when there is a wait or when the free tries are not used up, so ordinary member clicks never take the write lock. Otherwise it opens a write transaction and assesses again under the lock, because a try beside it may have taken the turn meanwhile. Then it inserts the pair and address failure rows and keeps their ids in a Turn.

RecordFailure and RecordSuccess take that Turn. A failure can stand on the rows already written, though I still need to settle exactly what it does with them, and a success must delete them so the turn does not count against the name or the address. The callers of the login path have to switch to Admit and pass the Turn on. A test should let a wait run out, fire 16 concurrent guesses and expect exactly one 951 and fifteen 954, and do this twice. Then it should check the failure count and that a correct password in its turn gets 800 without adding a row.